Object members of a parsed command argument are stored as anonymous pairs, so every caller has to read them through `first` and `second`. That makes lookup and parsing code hard to follow. Members should expose a named key and a named value, keeping the order in which they were written.

Today `ArgValue::members` is a vector of `std::pair<SecretText, ArgValue>`. The reader appends to it with `emplace_back(key, member)`, and `find` walks it in reverse, comparing `it->first.view()` and returning `&it->second`. Nothing in the type says which half is the key. I want a small struct with `key` and `value` fields. Because `ArgValue` contains a vector of these and each one contains an `ArgValue`, I need a forward declaration before `ArgValue` and the full definition after it. A vector of an incomplete element type is allowed in a member declaration since C++17, as long as the type is complete before anything uses it. I prefer this to a type alias for the pair, because an alias would still leave callers writing first and second.

Behaviour should not change. `find` still scans from the back, so the last repeated key wins. Insertion still keeps written order, and keys stay in `SecretText` so they are wiped as before. The reader's append becomes a designated-initializer `push_back`. Other users of `members` probably still use `.first`/`.second` and need a look. For tests, I would confirm that duplicate keys return the later value and that member order follows the input.